If the client sends a new optimization definition while an optimization run is in progress, the run action keeps going with values sized for the old definition, and the next pass gets arrays with the wrong counts. Such a run should stop with a clear message, and the next run should set itself up for the new definition.

Today the optimisation run action, called at hook points such as 5, 6 and 3, collects result values sized to the definition's K() plus R() at the start of a run and keeps using them. A Define sent between passes swaps the definition under it, for example from Steady to Dynamic. The next pass, at hook 3 after a failed integration, then either calls the factory again or hands out arrays sized for the old counts. I want the action to notice that the definition it set up for is no longer the current one and return kResultStop. It should print "Optimization cannot proceed: the optimization changed during its run." and not call the factory again. Resizing the arrays on the fly is probably wrong, because the collected values mean nothing under the new definition.

Once a run has stopped, the next start at hook 5 has to set up from scratch. The test should check that the stop happens with no extra factory call, that the printed line matches exactly, and that after the next start ResultValues has K() + R() entries for the new definition.